Abandoned-file cleanup and scratch-copy handling juggle raw file descriptors by hand. Every early return in the cleanup routine has to remember to close the descriptor, and the errno-saving dance before each close makes the error paths long and easy to get wrong. The scratch lock descriptor likewise travels between the engine, the database and the connection as a bare int, and its ownership is unclear. Descriptors should be closed on every path without manual bookkeeping, and ownership of the scratch lock should be explicit.

In removeIfAbandoned, I open the candidate with O_NOFOLLOW and O_DIRECTORY when it is a folder, fstat it, compare it against the earlier stat with sameNode, and take a non-blocking exclusive flock. Each failure branch after the open calls ::close before returning. The rmdir and unlink failures first copy errno into a local, close, and only then build fileError, because close could clobber errno. The lock has to stay held until rmdir or unlink is done, so the descriptor's lifetime matters and is not just tidiness.

I'll use the project's RAII descriptor from common/unique_fd.h and make fd a const owner. The failure branches become single returns. The descriptor is now closed in the destructor, after fileError(errno, …) has been evaluated, so errno is still fresh when it is read and the saved local is no longer needed. Since destruction happens at scope exit, the flock is still held through rmdir or unlink, which keeps the existing guarantee. removeContents and fstat/flock get fd.get().

The same ownership cleanup runs through the scratch path. scratchFile and copyToScratch take an owner by reference. openScratch, removeFileOnClose and removeOnClose take it by value and move it. Connection keeps a member owner, and close() calls reset() on it. One behaviour to watch in scratchFile: the retry loop resets the owner, and if all attempts fail it leaves the owner empty, which matches the old fd = -1. A test should check that a cleanup run leaves no descriptors open on each path. It should cover a lock held by another process, a replaced node, and a failing unlink or rmdir, and confirm that the reported error still carries the right errno.